When `--PlayEvents` is given a recording whose event holds an unusable value, such as a time of "nan", the program should refuse the file before any window opens. It should exit with the usual failure code and give an error that names the file, the event and the bad value. Today such values may be read as 0 or garbage, so events fire at the wrong time.

Today the recording is parsed with generic attribute conversion (`GetValue<float>`, `GetValue<int>`, `GetValue<CVector>`). Nothing checks that a value is finite, whole, or fully numeric. So "nan" as a Time would make the event fire at once, never, or out of order. I want the checks to run when the file is read, before the restart loop and the window, so a bad file fails the same way a missing one does. Validating inside playback would be too late. Parsing with strtod and checking the whole string, errno and isfinite catches NaN, infinity, overflow and trailing text. Integers also get range and wholeness checks.

This file's test covers the program entry. It should write a nan.xml whose one discrete event has Time="nan", then expect exit code 1001 and no restart. It should also expect standard error to hold "Program can not continue:" followed by a message naming nan.xml, "RecordedEvents->Discrete->Event 1", the "Time" attribute and its 'nan' value.